Event handlers on the vector layer's text editor can free the layer itself, for example by closing its form with caFree. Today the layer keeps running after such a handler returns. It reads its own fields, refocuses, repositions the editor and raises further events on an object that no longer exists. The affected handlers include deactivate, activate, key-down, cursor-moved, focus, update and view-change. Each of these paths should stop cleanly once the layer is gone. A handler that frees the layer during a key should also leave that key consumed. The existing guard against "every object removed and the handle reused" must keep working.

At present, ActivateTextEdit saves recordFrees_ before closing any open editor and compares it afterwards. If RemoveAllObjects ran in between, the record for `hobj` is not trusted, because a refill may have given that handle to another object. This covers handlers that empty the layer. It does not cover handlers that destroy the layer. In that case recordFrees_ is itself freed memory, and the comparison reads it. DeactivateTextEdit has the same weakness. After calling OnDeactivateTextEdit it goes on to SetFocus and DoVectorialChanged. TextEditKeyDown and MemoEditKeyDown inspect `key` and call CancelInteraction or CancelTextEdit after OnTextKeyDown. Update and ViewChange reposition the editor after the base class has already raised its events. None of these paths notice that the layer may be gone.

There is a second, quieter problem. Each event is invoked through the member handler, as in OnActivateTextEdit(this). If that handler frees the layer, the handler object being executed belongs to the destroyed layer. I'll copy the handler into a local before calling it, so the callable outlives its owner for the length of the call. The event types are probably std::function-like, so the copy is cheap.

For detection, I'll use the existing AliveFlag(), which MouseDown already relies on: the shared flag survives the layer and turns false when it dies. Where a step also holds a record across an event, I want both checks together. The layer must be alive, and only then is recordFrees_ read and compared. I'll put that pair in a small watch class in the header. It is constructed from the layer and answers two questions: is the layer alive, and are the records still held. Putting the alive test inside the records check means callers cannot get the order wrong. I prefer this to checking the counter alone, which is what the code suggests, because the counter is exactly what a freed layer takes with it. I also prefer it to a separate "destroyed" member, for the same reason.

The edge cases need attention. In ActivateTextEdit, the layer can die while closing the previous editor, and again later from the focus events raised by SetFocus on the new editor. So it checks twice, and OnActivateTextEdit fires only if the layer survived. In DeactivateTextEdit, SetFocus itself can free the layer, so DoVectorialChanged needs its own check after it. If the key handlers find the layer dead, they set `key` to 0 so the caller does not act on a key meant for a control that is gone. In TextEditKeyDown, Return also needs a check after CancelInteraction. CancelTextEdit must not clear cancellingTextEdit_ on a dead layer, on either the normal path or the exception path.

The callers have to follow the same rule, because DeactivateTextEdit returning early does not tell them anything. CancelInteraction must stop after deactivation and after its Update. MouseDown's double-click path should switch to the watch. RemoveAllObjects, Assign, UnSelAllObjects and SetMouseInteract each run through events that can end the layer. Every Do* event helper should call a copy of its handler. The header comment on recordFrees_ stays valid, and the new class sits next to it.

Tests should cover these cases. A handler on OnDeactivateTextEdit that frees the layer while ActivateTextEdit switches objects must end with no crash and no activate event. An OnTextKeyDown handler that frees the layer on Return or Escape must come back with key 0. A handler that frees the layer from a focus event when editing opens must suppress OnActivateTextEdit. Freeing from an update or view-change handler while editing must be covered as well. The existing refill case, where every object is removed and then re-added, must still open no editor and leave editedHandle_ at -1.